Today the note list can fall out of step with the tag tree. A node picked twice in quick succession can show its notes twice. When the tree is reloaded, refreshed or edited, the list may keep showing a node that is no longer selected, or one that no longer exists. The list should always hold exactly the notes of the selected node, once, and should empty when that node disappears.

ShowTagNotes clears the list, clears the attachments, then blanks the view with showBlank. That Navigate call apparently lets events run before it returns. Afterwards it only checks that the tree's selected tag still has the same tagid. If the same node is chosen again during that wait, both calls pass the check and both fill the list, so every note appears twice. I'll give each request a number by incrementing m_listRequest. After the blank, a call whose number is no longer current gives up, so only the latest request fills the list. Keeping the tagid check alone can't tell two requests for the same node apart. The pane also has to record which node it lists and under which filter, in m_listedTagId and m_listedFilter. That way the main form can compare the listed node with the selection after a reload, probably in its syncListToSelection. It also needs a clearListing that empties the lists and bumps the counter, so a pending fill is dropped when the listed node vanishes.

SelectTagAndNote moves the selection and then calls ShowTagNotes itself. It should move the selection through selectTagQuietly, so the tree's selection handling doesn't start a second listing as well. Tests should cover three cases. First, two requests for one node arriving while the view empties leave each note in the list once. Second, a request superseded by another node lists only the later node. Third, clearListing resets the listed tagid to -1 and empties both lists.